The acquisition test suite repeats work that the SX-400 acquisition tests already do. One whole test snaps frames on three boards (8-bit, 16-bit and 24-bit), writes each to a TIFF file, and checks the file's width, height, planes and bits. The file round trip belongs with the SX-400 acquisition tests. Keeping a second copy here adds upkeep and runtime and blurs which suite owns the behaviour. I want this suite to keep only what it uniquely checks: that a badly shaped write, a missing path and a missing file are refused. Those checks should sit with the other bad-input cases.

Today `FramesGoToFilesOfTheirShape` loops over three boards: system 0 at 1 plane and 8 bits, system 1 at 1 plane and 16 bits, and system 2 at 3 planes and 8 bits. For each one it requests `QRX_XBOARD_SNAP` and checks that `qrx_write_frame_image` refuses the wrong plane count. It then writes the file and reads the shape back with `qrx_imagefile_props`. After the loop it checks that `qrx_read_image` refuses a colour file into an 8-bit frame and refuses a missing file, and that a null path is refused. Its own comment says loading the file back is already the SX-400 acquisition tests' job. Most of the remaining body is the successful write and shape check, which I believe that suite also covers. Before I drop it, I still need to confirm there that all three shapes are written and checked, not just one.

The only part this file adds on its own is the refusals. So I will delete the test and move a short set of refusals into `BadHandlesAndAreasFail`, which already collects bad-handle and bad-area cases such as the `qrx_ycrcb_to_rgb` and `qrx_rgb_to_ycrcb` failures. I could keep a trimmed version of the old test. But a test whose name promises "files of their shape" and then checks only refusals would mislead readers, and the refusals sit naturally next to the other -1 expectations. A comment at the new spot will say where writing and reading frames are tested.

The moved checks use the `board` already in that test, which is `Board(0)`, an 8-bit single-plane frame. Writing 3 planes at 8 bits to it must return -1, and so must a null path with 1 plane at 8 bits. Reading `frame.tif` from the temporary directory must also return -1. Because nothing is written first, that read now exercises a missing file. The colour-file-into-an-8-bit-frame refusal is no longer checked here. I accept that, as long as the SX-400 suite or another test covers the mismatch, which I still need to check. Also, the test no longer snaps before writing. I should make sure the shape refusal happens whether or not a frame has been snapped, so the expectation does not pass for an unrelated reason such as "no frame yet". If it can, I would add the snap back.

Other suites are being pruned the same way: duplicated simulator tree walks, qvcfg diff and info cases, and parser section rules are each being left to the suite that owns them. Nothing else in this file depends on the removed test. `dir_` is still used by the new path, and the remaining tests stay as they are.

What I want pinned down is narrow. A mismatched plane count, a null path and a missing file each give -1 on an 8-bit board. The file shapes and round trip stay the SX-400 acquisition tests' responsibility.